When `CASTcore::setSecInfo` is given a section that differs from the stored one only in its rendered length (`holdValue`), or not at all, it has its own special-case handling. That handling should go through the core's single path for this kind of update. The length-only change should still be stored directly, without validation or an undo step.

Today `setSecInfo` fetches the current `SecInfo` for the slot. If `*current == sec`, meaning equality ignores `holdValue` or treats it separately, it returns `Result::kOk` when `holdValue` also matches and otherwise writes straight through with `allInfo.setSecInfo`. That inline branch duplicates what `updateSecInfo` is for, which is storing a section whose meaningful settings are unchanged. It also bypasses whatever that method probably does beyond the raw store, such as notifying listeners about the new length. I can collapse the branch into a single call to `updateSecInfo(slot, sec)`. I still need to check that `updateSecInfo` cheaply handles the "nothing changed" case, or at least does no harm there, since the explicit early `kOk` goes away.

Everything after the branch stays as it is: `checkBeatSetting` on a copy inside the try, for real setting changes. A comment should make clear that this path skips validation and undo on purpose. Tests should pin down three things. An identical section leaves stored state unchanged. A section differing only in `holdValue` is stored, with no undo entry and no validation. A genuine setting change still goes through validation.